When contact cards are converted to the table's fields, a fax or pager number is treated as an ordinary phone. It can land in TELEFONO when it comes first, so anyone calling that number reaches a fax machine. Fax and pager numbers should never fill TELEFONO or MOVIL. They should still be kept, and written to the notes among the further phones as "label: value" lines, so no number is lost.

At the moment each phone in ContactCard has a flag in the parallel vector `mobile`, set from CardLabelIsMobile, which recognises labels such as cell, mobile and móvil. CardToFields puts the first phone that is not a mobile into TELEFONO and the first mobile into MOVIL. A yes/no mobile flag has no way to say "neither". A fax therefore counts as "not a mobile" and can be picked for TELEFONO, which is where the bug comes from.

Adding a second vector<bool> for fax would let a phone be marked both mobile and fax, and every check would need to read two flags. I will replace the flag with a three-way CardPhone enum (kVoice, kMobile, kFaxOrPager) stored in `phoneKinds`, and replace CardLabelIsMobile with CardLabelPhone, which returns the kind. CardLabelPhone has to test for fax and pager first, so that a combined label such as "mobile fax" is classified as a fax. The header comment on CardToFields must also say that TELEFONO skips faxes and pagers.

Several other places have to follow. The code that builds cards, probably the vCard and CSV readers, fills `mobile` and must fill `phoneKinds` instead. CardToFields has to skip kFaxOrPager phones for both TELEFONO and MOVIL, and let them fall through to the leftover notes lines. Every caller of CardLabelIsMobile has to change as well.

Tests should pin down these cases. A card whose first phone is a fax must get TELEFONO from its second, voice phone, and the fax must appear in the notes. A card with only a pager must end with TELEFONO and MOVIL empty. The label classification should be checked, including mixed-case labels and the Spanish mobile label.